On Windows, the schedule event form only treats the system separator as a path separator. A mission folder stored with a forward slash, or a path ending in one, is therefore mishandled. The trailing slash is kept on the default folder, or a second separator is added before "*.MIS" when listing missions. Both separator kinds should be accepted wherever the platform allows them.

Today frmScheduleEvent compares path characters against kSep alone. In Form_Initialize, the mission path read from the INI has its trailing separator dropped only when it equals kSep. In FillAllMissionList, kSep is appended unless the folder already ends in kSep. On Windows, where kPathSeparators holds both backslash and slash, a folder ending in "/" keeps its slash in the first case and gets "/\" in the second. That gives DefaultProgram and the FindFiles pattern an odd path. The schedule-location code is moving to a shared IsPathSeparator test built on kPathSeparators, so I use it here too rather than writing a local two-character check. The separator I append stays kSep.

A bare "/" is still kept, because the size check (size greater than 1) stays. On POSIX nothing changes, since kPathSeparators is just "/". Tests should check that on Windows a folder ending in "/" is trimmed once and gets no extra separator before "*.MIS".